Auto-fitting column widths in the string grid is slow on large tables. Every changed row has each cell's text measured through the full font-width routine, even when the text is plain ASCII. We want autoColWidth to produce the same widths as today but run much faster, so resizing columns on big grids stays responsive.

Right now autoColWidth walks every row whose stamp differs from fitStamps_. For each column it fetches the text with store.text(c, r) and sets the fitted width to textWidth(t) + 10, or 0 for an empty string. Most cells are ASCII, and for those a full textWidth call per cell is wasted effort. My plan is to call textWidth once with an empty string before the loop, which probably fills the per-character width table asciiAdvance_ for the current font; that needs checking in textWidth. Inside the loop I sum asciiAdvance_ for each byte. At the first byte of 128 or above I fall back to textWidth(t) for the whole string, so multibyte text still gets a proper measurement. I also want the row's cells as a contiguous array, taken from &store.cell(0, r) and only when cols > 0, instead of a per-cell text() lookup.

This depends on two things I have to confirm. First, the store keeps a row's strings side by side so that cell(0, r) + c is valid. Second, asciiAdvance_ exists, has 128 entries, and is refreshed whenever the font changes. A test should check that ASCII-only, mixed and empty cells give the same widths as textWidth(t) + 10 (or 0) did before. It should also check that widths update after a font change.